When the program is started with an input file on the command line, it always reads that file as text and translates it. If the file is an audio recording of Morse code, the bytes are fed to the translator as if they were text, and the result is nonsense. Recordings given this way should be decoded like recordings, and the decoded notation should then be translated. If Morse output is requested, the notation itself is the result. A file that is neither text nor a readable recording should be rejected with a clear error message.

Today SpusteniProgramu2 handles a non-empty Parametry.VstupniSoubor by calling ReadFileBytes. If that fails, it restores AutodetekceSmeru from the saved detection value and shows "Soubor \"%s\" nelze načíst.". Otherwise it goes on with the bytes as text, and later it unconditionally calls SpustitPrelozit on the "toolPrelozit" tool. Nothing checks what kind of file was passed, so a recording ends up in the text path.

I decide by content rather than by extension, so a renamed file still works. IsRecording from the recording reader checks the path first. If it matches, I restore AutodetekceSmeru to the saved value, as the error paths do, and hand the path to a DekodovaniZvuku object via OtevritNahravku. Parametry.PrekladDoMorse is passed along so the decoder knows whether the decoded notation is the final result or should go on to translation. The decoder has to exist before SpusteniProgramu runs, so I create it in the constructor, right after VytvorOvladaci. If opening fails I simply return, on the assumption that the decoder reports its own error. That assumption needs a check in DekodovaniZvuku. A local flag records that a recording was taken, and the later SpustitPrelozit call is skipped in that case, because the decoder probably starts the translation itself when decoding finishes. Calling it here would translate whatever text is in the editor too early. The m_closed check afterwards stays as it is.

For files that are not recordings, I add a binary check with LooksBinary after the read. It uses the same restore-and-report pattern, with the message "Soubor \"%s\" není text ani čitelná nahrávka.". Without it, an unsupported audio format or any other binary would still be translated as garbage.

Some points still need checking. The header must declare Dekodovani. The rest of the run, saving and playing the result, probably has to wait for the asynchronous decode. Tests should cover four cases: a WAV file with an unrelated extension is decoded and not read as text; with PrekladDoMorse the decoded notation is the output; a random binary produces the new error; and a plain text file is still translated as before.